On the pupils page "Учні" the "Друкувати" button does nothing: it sits disabled and is not connected to any handler. Users need to print the pupil list for one place together with that place's summary page, instead of only exporting to a text file.

Today the header declares btUchniPrint, but the page never connects it to a slot, and the constructor disables it. Only BitBtn27 (the text export) does real work. Printing needs a slot, btUchniPrintClick, wired through runGuarded like the other handlers. It also needs some choices next to the button, so I am adding a UchniPrintOptions widget owned by the page. It sits after the stretch, just before the print button. I only forward-declare the class in the header to keep includes light. The printing code itself goes into a separate UchniPagePrint.cpp, and the header comment points there, so the page file does not grow.

The print is scoped to one place, so "all places together" probably should not print, or should at least be handled on purpose. I still need to check where the button becomes enabled. Tests should confirm that clicking prints only when one place is selected, and that the summary page comes with it. Alongside this, the place combo gets a minimum contents length of 20, so that "Всі учасники разом" still fits when the button row gets tighter. The checkbox captions now come from stats helpers, probably so the printout can use the same wording.